The print preview uses a huge amount of memory once a job has many photographs, roughly gigabytes for fifty of them. The preview keeps every page it draws at the printer's full resolution, with each picture stored whole. Previewing a large batch should stay light, in the megabytes. Printing, including printing from the preview's own print button, must still go out at the printer's resolution with full-quality pictures.

Today OnPreview connects paintRequested straight to PrintTo(*printer, true). The preview's printer therefore draws at whatever resolution printer_ has, which is the printer's, and DrawImageInto hands each image to the painter unscaled. While the preview gathers pages, its printer paints through a recording engine of type QPaintEngine::Picture. That engine keeps everything it is given, so each page holds the full-size photographs at printer resolution. I can't just lower the resolution for the whole dialog. The same paintRequested signal also fires when the preview's print button prints, and that output must stay at printer quality. So in the handler I check the engine type. For Picture I set a screen resolution, logicalDpiX times devicePixelRatioF, rounded and clamped to 72–300. Otherwise I set the saved printer resolution. Afterwards I restore printer_'s resolution, because the dialog's own print path uses it.

Lowering the resolution alone still leaves the images stored whole. So the print devices gain a Preview() query. CPrinterDevice answers it from the same engine check, and only for the preview's printer. DrawImageInto then smooth-scales a larger image down to the rectangle it covers before it mirrors or draws it. A test should record the image sizes a Picture engine receives, for both the fitted page and a definition box.